In the test effect's parameter list, only the Amount and Tint controls carry a short name; every other control has none. Each control should carry its own distinct short name, so tests driving the effect through the host simulation can name any control reliably rather than just two. The layer control's expected label is also written as an opaque run of byte escapes; it should read as the actual text, while the build targets still compile it into GBK so the bytes tests compare against stay the same.

Right now the constructor of TestEffectParameters builds each definition with its xxxDef helper and then patches a short name onto two of them by hand: amount.def.shortName = "amount" and tint.def.shortName = "tint". The rest keep whatever default the helpers give, probably empty. Anything that wants to refer to the group, the layer picker, the centre point or the map by short name has nothing stable to use. Adding more one-off assignments per field would work, but the constructor already walks all fourteen parameters in one loop to append them, so that loop is the natural place to give each one its name.

I'll keep a parallel array of names in the same order as the vector and, inside the loop, set p->definition().shortName from it before append(p). That drops the two special-case assignments, while amount and tint keep the same names they have today. The main risk is the two lists drifting: the array and the vector must stay the same length and order, and every name must be unique. I'm picking plain lowercase names that mirror the member names ("plain" for plainColour, "look" and "look_end" for the group pair).

For kLayerLabel I'm replacing the escaped byte string with the literal text and noting in the comment that the targets compile it into GBK; that relies on the execution character set, so it still needs checking on each target. A test should pin down that every parameter reports its expected short name, that no two share one, and that the layer label still matches what the layer control reports.